The protocol message sources are formatted inconsistently. Brace initialisers, constructor initialiser lists and long wrapped calls follow different styles from file to file. The code should be brought in line with the project's formatter output so that diffs stay clean and future automated formatting adds no noise. Behaviour must not change.

This header template builds its debug string through ToStringBuilder, seeding it with NetworkMessageType{Type}.name() and written with no spaces inside the braces. The sibling message templates use the same construct, and the response classes keep initialiser lists with trailing commas and deeply aligned continuation lines. The current formatter configuration probably puts spaces inside braced initialisers and uses leading commas, so the tree drifts from it. The cleanest fix is to run the formatter over the whole protocol directory rather than hand-edit one file, because partial fixes would leave mixed styles.

In this file only the two toString overrides change, one in each template, going from NetworkMessageType{Type} to NetworkMessageType { Type }. The builder calls and their labels stay the same. The change is whitespace only, so nothing needs a new test. The existing tests and a build that still compiles are enough to confirm that no tokens changed.